The file-reading and file-saving code underneath the note is being reworked. Saving should report what actually happened to the file: saved, left untouched, split into new and old copies, or possibly damaged, along with any temporary file it could not remove. Reading should return an error code instead of talking to the user. This timing and test driver still uses the old calls, so it will stop building. It needs to keep generating files, reading them, and writing them with or without a note window, and its exit codes must still mean success or failure.

Each mode of the driver calls the file layer directly. Make treats the result of tk::ReplaceWholeFile as a DWORD and compares it to ERROR_SUCCESS. TextOf and Read take a std::optional<NoteFileText> from ReadNoteFile and pass Say so the reader can report problems itself. The bare-control branch of Write calls note::WriteNoteFile with Say. After the rework, ReplaceWholeFile returns a tk::SaveOutcome. ReadNoteFile fills a NoteFileText passed by reference and returns a DWORD error. WriteNoteFile no longer exists, because NoteFileCommands::SaveTo now does the encoding, asks about lost characters, writes, and reports the outcome.

For Make and the bare write, I count success only when outcome.state equals State::Saved. I don't test the error field, because a save can end Apart or MayBeDamaged. For the bare write, I call note::Encode with the chosen encoding and a limit of 0, then ReplaceWholeFile on the resulting bytes. That keeps the timed section free of dialogs and of any list of lost characters. The through-note path still uses files.SaveTo with Say, so prompts and outcome messages appear only there. I could route the bare write through SaveTo as well, but that would mix the note's reporting into what is meant to be a bare measurement.

For reading, Read sets ok only when ReadNoteFile returns ERROR_SUCCESS and still reports file.text.size(). I assume that size is zero, or at least harmless, when the read fails. TextOf returns an empty string on any error. An open failure no longer produces a message in these modes, only the exit code. A check should confirm that make, read and write still exit with 0 on success, and with nonzero when the write target cannot be replaced.